A window close or a quit asked of the process (such as SIGTERM) while a modal dialog is open ends only that dialog. The pump inside the dialog swallows the event, so outer dialogs and the main window never see it and the game keeps running. The close or quit should end every dialog and reach the main window exactly once.

cDialog::DoModal pumps platform events each turn through platform::WindowPumpEvents. A close or quit there ends the dialog, and DoModal returns 0. But the event has now been taken off the queue, so nothing below the dialog ever learns of it. I don't want to add a separate "shutting down" channel that every loop would have to check. The simplest way is to remember what the last pump reported in ev.bClose and ev.bQuit, and after the loop push the same event back with platform::InjectWindowClose or a new InjectQuit. Only the last turn's values count, because that is the turn that ended the dialog. Whatever loop pumps next then sees the event just as it would have. For nested dialogs this repeats level by level until the main window gets it. The re-inject comes before DM_DESTROY, but the event only waits in the queue, so the order should not matter.

The platform layer needs InjectQuit, which pushes SDL_QUIT. Since a window close can now sit in the queue after the window is gone, WindowClose should flush pending SDL_WINDOWEVENTs so a stale close does not reach a later window. A test should check a plain close, a plain quit, and a quit in a dialog over a dialog. Each DoModal should return 0. The next pump should report the matching flag, with bAlive false only for quit. The pump after that should report nothing, so the event is passed on exactly once.